Reading or checking flash over MIDI goes wrong when the module answers late. A read reply carries no address, so after a time-out the block is asked for again, and the late answer to the first request can land in the next block. The read file then holds misplaced data, or a check reports "In place" on bytes from the wrong address. Late read data also resets the idle watchdog, so it can keep whatever operation follows the read alive. A late reply must never count for another block, and read data should matter only while a read waits for it.

Today `RequestBlock` clears the fill counter and sends the address command. `OnReadData` decodes every incoming chunk into `m_Block` and hands a full block to `OnReadBlock`. A time-out (the watchdog's `OnStatus (3)` after nine idle ticks, or the module's own status 3) goes to `OnReadTimeout`, which asks for the block again. Nothing records that the first request is still owed an answer. The message handler also resets `m_nIdleTicks` for any read-data message before it checks whether a read is running.

Because replies carry no address, I cannot filter them by content. I can only count them. So I will keep a small ledger, `CReplyLedger` in a new `link/ReplyLedger.h`: `Asked()` on every request, with `Answered()` and `Outstanding()` read back. On top of it, an explicit wait state says what the next reply means. In `Reply` it counts for the block. In `Settle`, debts from timed-out requests are drained before anything new is asked. In `Guard`, a final quiet period at the end of a read catches a straggler. Simply dropping data after a retry would not work, because the good answer and the late one look the same. The watchdog gets its own `OnWatchdog`, so that silence (`OnReadQuiet`) is handled apart from the module's status 3 (`OnReadStatus3`).

Edge cases need care. With the FS trailer, a block stitched from two replies fails the trailer check. Without it, I rely on framing instead: each chunk's announce byte says whether more follows, and the last chunk says nothing more. When several replies were answered and the block did not come as one reply, it counts as damaged. The `0x7D` continue is sent only while in `Reply`. A check that a late reply reaches must end as differing, not in place. Stray replies are counted and the read ends past a bound. Positions taken while a given-up reply could still arrive are remembered as unsure. `StartOperation` and `SetPendingError` must clear the wait state and give up the ledger at `GetTickCount()`, and `Shutdown` must clear the wait state. `ReadToFile` and `CheckRange` share a new `StartReading`.

Tests should feed a time-out and then a late reply, and confirm it never fills the following block. They should check that a check reached this way reports a difference, and that read data outside a read neither resets the idle ticks nor reaches the next operation.